The command-line converter does not say what its exit status means, gives no feedback during long runs, and cannot be stopped cleanly with Ctrl-C or SIGTERM. A user scripting it needs a defined status for success, failure, usage error and interruption. The user also wants a progress line on a terminal, and the run should stop between files rather than in the middle of one.

Today cli::Run takes the arguments, an out stream and an err stream, and its comment says only that args excludes the program name and that it answers the exit status. Nothing says which value means what. It also has no way to show progress on err or to end early on a signal. I will write the statuses down: 0 when every file converted, had nothing to dissolve, or was skipped; 1 when any file failed; 2 for a usage error, where nothing is converted; and 128 plus the signal number for SIGINT (130) or SIGTERM. I will add a `progress` flag with a default of false, so current callers and the in-process tests stay as they are.

Testing the stop between files in-process is the hard part. The signal has to arrive after a file's result is printed and before the next file begins. I will add a test-only hook that runs after each result. The declaration only needs a forward-declared tessaly::FileResult, not the convert header. The fixture clears the hook in its destructor. Tests should pin the summary wording, status 130 with the later files left untouched, and status 2 with nothing written.